When the recordings directory cannot be written at startup, for example because it sits on a read-only file system, the store treats the failed index open as damage. It deletes the index files and rebuilds from the segment files, and from then on it never stores rows. The store should instead say that it cannot write, and should not treat this as damage. Once the directory can be written again, the rows recorded in the meantime should reach the index.

Today Open calls index_.Open on root_/kIndexFileName. On any failure it writes a note that the index was "rebuilt from the files" and unlinks the database along with its -wal and -shm files. That is wrong when the real cause is an unwritable directory: the index was never damaged. Flush also returns early whenever indexReady_ is false, so rows pile up in changed_ and are never stored, even after the file system becomes writable again.

In Open I check ::access(root_, W_OK) once the index open has failed. If the directory cannot be written, the note gives strerror(errno) and index_.error(), and nothing is deleted. The path that deletes and rebuilds stays only for a directory that is writable but has a bad index. I don't reopen on a timer. Flush drops the indexReady_ guard from its early return and, after the commit-interval check, tries index_.Open again when the index isn't ready. The rows wait in changed_ until an open succeeds. Retrying only after the interval has passed, or on Flush(true), keeps the reopen attempts rare. This needs the cerrno and cstring includes. The header comment should explain the deferred open. A test should start the store on a read-only root, confirm the index files survive and the note says it cannot write, then make the root writable and confirm that a Flush stores the waiting rows.